On the desktop, the keyboard drives whichever screen is showing, the full iPad screen or the compact one. When the compact screen opens or closes, the screen that takes over can show a stale display, expression line and memory sign. It should show what the calculator engine actually holds.

Today `compactScreenShown` moves the keyboard target. When shown is true, the target becomes the compact view controller, and when it is false, the target is cleared. If shown is true, it also turns the keyboard check back on. Both screens share one engine. Keys typed on one screen change the engine, but the other screen's labels and memory indicator keep whatever they last drew. So after a switch, the newly visible screen is out of date until the next key press. The fix is to have the screen that takes over redraw from the engine at the moment of the switch, rather than try to mirror every keystroke onto both screens.

I will add `showCalculatorState` to both `CalculatorViewController` and `CompactViewController`. Each one refreshes the labels and the memory indicators. In `compactScreenShown`, I call it on the compact controller when shown is true, and on this screen when shown is false. `compactViewController()` may return null, so I guard it before the call. A test should type keys on one screen, toggle the compact screen, and check that the other screen's display, expression and memory sign match the engine.